Opening the network (FTP) settings dialog overwrites the upload interval the user typed in the main window. Whatever `Update_Interval` is stored in the settings file replaces it. If the file has an `[FTP Settings]` section without that key, a default value replaces it instead. Cancelling does not bring the typed value back. The interval in the main window should belong to the user. Showing or cancelling the dialog must leave it alone, and only OK should write it to the file. Today, just looking at the FTP settings silently changes how often uploads happen.

Today `TfrmNetwork::FormShow` fills the dialog's fields from the stored account. Along with host, timeout, user, remote folder and the check boxes, it calls `SetUpdateInterval(settings_->updateInterval)`. That pushes the stored interval into the main window's interval field, which the test fixture watches as `interval_`. The existing test for loading the file checks that `interval_` becomes "7" after showing. The test that keeps other sections notes that a file without the key resets the field to 5. So merely opening the dialog rewrites a value the dialog does not even own.

The cause is that one line in `FormShow`. The interval field lives in the main window, and the user edits it there. The dialog only needs to persist it when OK is pressed. Loading it back on show treats the file as the source of truth. It should be the other way round: the live field is the truth and the file is a copy. I'm removing that call rather than, say, saving and restoring the field around `reject()`. A restore on cancel would still leave the field changed while the dialog is open. It would also fight with any other code that reads the field during that time. Not touching the field on show is simpler and covers both show and cancel. I'll confirm that the OK path builds `Update_Interval` from the current field and not from `settings_->updateInterval`. The new test relies on that.

Edge cases matter in two ways. First, the stored value can differ from the typed one. Second, the `[FTP Settings]` section can exist with no `Update_Interval` key at all. That second case is where a default used to be forced in, so both need covering. There is also the case where the file holds unrelated sections only. After OK, the `[FTP Settings]` block gets written from the current form state. It will now carry whatever the main window's field holds, not a reset default. In the fixture that is probably "3" by default, so the expected text in `OkKeepsOtherSectionsOfTheFile` changes from `Update_Interval=5` to `Update_Interval=3`. Its comment about resetting to 5 no longer holds and goes.

The loading test stops asserting on `interval_`, and its name drops "Interval". Its other checks stay: host, the timeout parsed from hex, the masked password, the auto-start and passive check boxes. I'll look for any other caller that depended on `FormShow` updating the main window's interval at startup. An example would be code that shows the dialog once to seed the field. If something like that exists, it needs its own load of the stored value rather than relying on the dialog.

The new test should pin the user's view of it. Set the interval to "2" and write a file whose stored value differs ("5"). Then show the dialog and check that the field is still "2". Reject, and check it again. Repeat the same with a section lacking the key. Finally show and press OK. The field stays "2", and the written file contains `Update_Interval=2`. Looping over both stored variants with the variant streamed into the failure message keeps any failure clear.